The test helpers can only run the binary with standard input fed from a prepared text, which reaches end of input at once. So a test cannot tell whether a run would sit waiting for someone to type at the console. When the tool is driven from a script or a pipe that never sends anything, it might hang forever, and the suite would never notice. I want tests to be able to run the binary with standard input left open and silent. A run that does not finish within a set time should be stopped and reported as stopped, not left to block the suite.

Today `ScratchDir::run` writes the given input to a `.stdin` file in the scratch folder and runs the binary against it. It then takes the exit status from `WIFEXITED`/`WEXITSTATUS` and removes the file. A file always ends, so any read of standard input returns end of input, and code that waits for a key or a line never blocks. That hides exactly the case I care about. I add a sibling, `runWithOpenInput(args, limitSeconds)`, to the header next to `run`. `BinaryRun` gets a `killed` flag so a caller can tell a timeout apart from an ordinary failing status.

To keep input open I need a real pipe whose write end the parent holds and never writes to. The parent closes it only after `waitpid`. That rules out a shell command line, so I fork and exec directly. The argv vector, the pointer array and the folder string are all built before `fork`. That way the child only calls `dup2`, `close`, `chdir`, `execv` and `_exit`. It exits 126 if the chdir fails and 127 if exec fails. Standard output and standard error both go to one output pipe. The parent closes the child's ends so that end of output shows up once the child is gone.

The watchdog is a loop that works out the remaining milliseconds before the deadline. When nothing is left it sends SIGKILL and sets `killed`. Otherwise it polls the output pipe for that long and reads up to 64 KiB at a time. If poll returns zero or an error it just loops round and re-checks the deadline, so an interrupted poll cannot stretch the wait past the limit. A read of zero or less ends the loop. After a kill I still `waitpid` to reap the child. A signalled child then gets status -1 because `WIFEXITED` is false. If pipe or fork fails, the function closes the descriptors it opened and returns the default result, with status -1 and `killed` false.

Tests built on this should check that the binary finishes well inside the limit with `killed` false and the expected status and output. Good cases are a run without arguments, the help text and an error path. A hang then shows up as `killed` true, not as a stuck suite.